Tests that read the fake HTTP server's recorded requests sometimes see an incomplete list. The request is recorded only after its answer is sent, so the client may already be done before the record exists. Reading the requests should reliably include every request the server has received.

Right now FakeHttpServer records a request only in the httplib logger callback. That callback runs after the response has gone out. A client under test can read the answer, return, and let the test call requests() before the logger has appended anything. The list then misses the last request, and the test fails at random. Adding a sleep in tests would only make this rarer. The server itself has to know which requests it has received but not yet logged.

I plan to count requests as they arrive in a pre-routing handler. That handler returns Unhandled so routing goes on as before. The logger then decrements the count and notifies a condition variable. requests() waits under the mutex until the count is zero, with a five-second bound so a stuck handler cannot hang the test forever. The header needs the condition variable and counter, the condition variable mutable because requests() is const. A test should pin down that a request answered just before requests() is called always appears in the list.